Showing a report box in the drawn window system currently requires the caller to supply a full form event sink and route the window's events itself. Callers only want to know when the box is dismissed. The goal is to show a report with a simple "closed" notification instead. The notification must be able to end the program or show another box.

Today ShowReportBox takes a FormEventSink and hands it straight to CreateForm. That means every caller has to implement a whole sink just to learn that the report went away. I want the window system to own the sink for the report window, as a member report_sink_, and accept a std::function<void()> that runs on close. I store that function in report_closed_. CloseReportBox is what the internal sink probably calls when the user dismisses the box. I still need to check that the sink class exists and routes to it, and the header needs the new members and signature.

The tricky part is re-entrancy. The callback may exit the program or call ShowReportBox again. A nested call would overwrite report_closed_ while the old function object is still running. So I move the callback into a local and null out the member before invoking it. That also makes a second close a no-op. Tests should cover three things: the callback fires once, a repeated close does nothing, and showing a new box from inside the callback keeps the new callback.